The bug report window cannot actually send anything: its "Send Error Report" button is disabled. Error and feedback reports need somewhere to go, an SMTP host and a support address, and these should come from the settings store like every other value, under a "Reports" section. Until someone configures a real server, the defaults must point at a reserved example domain so that no report reaches anyone. The settings test should cover the new values.

The settings table test builds one pipe-joined string, everything(), that holds every value the store can load. An empty store yields the full set of defaults, ending today with the GenInfo pair "0|Null". A second test writes each group under its section and key. Report delivery now reads its mail host and support address through the same settings layer, with loadReportMailSettings and the "Reports" keys "MailHost" and "SupportAddress". So the test has to extend everything() with both fields. The empty-store expectation then ends in the two defaults, mail.pairwell.example and support@pairwell.example.

I keep both fields in one helper instead of letting the mail code read raw keys. That follows the pattern the other groups use, and it keeps the defaults in one place. The defaults sit in a domain reserved for examples on purpose, so an unconfigured install sends nothing real. The empty-store test pins exactly that. The host may carry an optional ":PORT", and the UI catalog relies on this to point sends at a closed local port. So the write test should store a value with a port, such as 127.0.0.1:2525, and check that it comes back verbatim with no parsing or stripping. I also check an ordinary support address.

There is nothing to save here, because only loading is offered. I write through store.saveValue directly and read back through the loader. The bug and feedback windows, the mail job and the catalog entries change alongside this and get their own checks elsewhere.